Looking up a player by name in a large player file compares the wanted name against every stored name of the same length, and that comparison is slow. The case-insensitive name check should reject non-matching names quickly over files of a hundred thousand records, and its speed should not depend on how well the compiler optimises a byte loop. Results must stay exactly the same.

Right now `equalsIgnoringAsciiCase` first checks that the lengths match. It then runs one pass over the bytes, ORing together each byte pair's XOR with the case bit 0x20 masked out. Any nonzero result means the names differ beyond letter case. When that pass gives zero, a second loop confirms with `asciiUpper` on each byte, because pairs such as '@' and '`' also differ only in bit 5. The player lookup is going to call this on every same-length record unless the wanted name contains a '?', so the rejection pass is now the hot path. A byte-at-a-time loop is only fast if the optimiser vectorises it.

I'll do the rejection pass eight bytes at a time. Each step loads a 64-bit word from each string with `std::memcpy`, which avoids alignment and aliasing trouble, and masks 0x2020202020202020 out of the XOR. The mask is the same in every byte, so byte order doesn't matter. A byte loop covers the tail of fewer than eight bytes. The exact `asciiUpper` confirmation stays as it is, so results don't change. This needs `<cstdint>` and `<cstring>`. Tests should cover lengths 0, 7, 8, 9, 16 and 17, with a mismatch placed in a full word and in the tail. They should check that case variants match, and that non-letter pairs differing only in 0x20, like '[' and '{', still compare unequal.